The LU log-determinant helper floors the determinant at a fixed absolute value and only copes with a product of pivots that overflows. So the log-likelihood depends on the units of the data. Rescale a series so its covariance is 1e-300 I, or only 1e-16 in variance, and the floor or an underflowed product takes over. Such models come out wrong or are reported as failures, even though every pivot is fine relative to its variance. The log-determinant should be exact at any scale, with no absolute floor. A singular or negative determinant should come back as a non-finite value, so callers can report the model as singular.

Today `floored_log_det(lu, n, det, floor)` returns log(max(det, floor)). The only special case is det = +inf, where it sums the logarithms of the pivots left in `lu`. The Innovations code calls it with `kCloseTol` as the floor. That floor is in absolute units, so for a k-variate block V(n) whose entries are all tiny, the floor replaces the true determinant. A product of small pivots can also underflow to a subnormal or to zero, and then it gets floored rather than computed. In both cases the log-likelihood stops being equivariant under a change of units. The sweep has already tested each pivot relative to its own variance, so V(n) is known to be positive definite, and an absolute floor on top of that only does harm.

I'll replace the function with one that takes no floor. It returns log(det) when det is a positive normal double. Otherwise it sums the logarithms of the pivots' magnitudes, which covers both overflow and underflow. It returns NaN when det is negative and -inf when det is zero. I considered keeping the floor and clamping it relative to the diagonal, but any floor still hides a singular matrix behind a plausible number. Failing loudly is better, and the relative tests that matter already exist upstream. In Innovations, the caller checks the result with `std::isfinite` and returns `kMsgSingular` when it is not finite, instead of adding a floored value to D.

There are edge cases. A subnormal det must take the pivot-sum path, which is why the test is for "normal" and not just "positive". A det of -inf from an overflowing product with a negative sign should give NaN, not a large finite value. A genuinely singular matrix, where lu_solve does not return `kLuOk`, should not yield a finite number. Changing the behaviour also shifts downstream expectations. The Farmalik case with variance 1e-16, which used to fail on the absolute tolerance, now gives a likelihood that should match the dense route. Any other callers of the old function probably still need a look.

The test should run c I of order 3 for c from 1e-300 to 1e300 and check 3 log c to a relative tolerance. That covers the overflow end, the underflow end and the ordinary middle. It should check that a 2×2 with det 1e-20 gives exactly log(1e-20), proving no floor remains. It should also check that a singular matrix gives a non-finite value and that the permutation matrix {0, 1, 1, 0}, with det -1, gives NaN.